Joining files can only produce 16-bit output at 44100, 22050, 11025 or 8000 Hz, in stereo or mono. High-resolution sources such as 24-bit FLAC or 96 kHz recordings are reduced on the way through, and surround files lose their layout. Users want higher rates and wider samples, and a "Same as the files" choice for rate, channels and bits, so the output keeps the sources' own format without lossy conversion. For that, probing each input has to report the sample rate, channel count and speaker layout, sample type, and the number of bits that actually carry sound.

Right now `probeDescriptor` collects title, artist, codec name and a sample count, plus whatever `probeByDecoding` or the counted result gives, including `sampleRate`. It says nothing about channels, speaker mask, bit depth or whether samples are float. So nothing downstream can choose an output that matches the sources. I'll fill a `SourceFormat` while the `AudioSource` is still open, inside the same scope as `countSamples`. That matters because only one demuxer is open at a time.

Each field prefers the decoder context over the container parameters. After some decoding, the codec context holds what frames will actually look like, and `codecpar` is only what the container claims. So rate, channel layout and sample format each fall back to `par` only when the context has nothing (rate ≤ 0, zero channels, `AV_SAMPLE_FMT_NONE`). A negative rate is clamped to 0. The channel mask is taken only for `AV_CHANNEL_ORDER_NATIVE`; otherwise it is 0, meaning the channels are unnamed. Bits need care. The packed format's byte width times eight is the container width, but 24-bit FLAC decodes into S32. For integers I use `bits_per_raw_sample` when it is positive and smaller than the width. For float I keep the full 32 or 64 width. If no format is known I return early with bits at 0, so `known()` is false.

After the decoding fallback, `r.format` takes this value. Its rate becomes the larger of the probed one and `r.sampleRate`, so a file whose header left the rate out still gets one. Elsewhere, the option lists, the CLI parser (which should now accept 48000, reject 47999 and integer 32-bit), and `SampleConverter`'s pass-through path for same rate, layout and compatible width need matching work. Tests should probe 24-bit FLAC (bits 24), float WAV, and a multichannel file with a named mask. They should also check the output with ffprobe.